When a table whose index is stale is opened read-only, the index is rebuilt outside the table's folder, with scratch files in the system temporary folder. Any user can write into that folder, and the scratch names are predictable: the process id, a counter and the index name. If something already sits under such a name, for example a link to another file, the build follows it and can overwrite that file. The rebuild should leave the table's folder untouched, leave nothing behind in the temporary folder, and never write through anything already in it under a name it might choose.

Today the read-only rebuild in ReadOnlyRebuildLeavesTheFolderAlone is checked only for what it leaves behind. The test lists the real temp_directory_path, keeps the entries that start with "xbase-" plus the pid plus "-", and expects none of them once the table is closed. That says nothing about what the build does on the way, and the names it uses are easy to guess. Whoever gets a link into the temporary folder under one of those names first decides where the sort's runs get written. The fix probably gives the scratch files no name in the folder at all, or at least opens them so that an existing entry is never followed. That work belongs in the engine's temporary-file code and still needs a look there; this file only has to pin the behaviour down.

To test it I need a temporary folder the test owns. Planting files in the real system folder would be shared state and leave clutter, so I point the program's temporary folder at a TempFolder through a scoped helper that restores the old setting afterwards. Into it I put 300 links, named "xbase-<pid>-<counter>-t.x" for counters 1 through 300, all pointing at a "victim" file in a separate folder that holds the bytes "kept". The budget is still forced to 1, so the sort really spills into runs and opens several scratch files. Three hundred names should be well beyond the counter values the build can reach here.

Afterwards the test should show that the table's folder listing and the t.x bytes are unchanged, as before, that the temporary folder lists exactly the planted entries and nothing more, and that the victim still reads "kept". Comparing the whole listing against the planted one replaces the old prefix filter and also catches stray files with any other name. I also update the comment above the test to say why the temporary folder matters.